When I play a card, its slide to the pile should start from the spot in my hand where that card sat, no matter how I chose it: tap, key, or any other way the game receives a move. Today the start point is guessed from a snapshot of my hand taken when the view handles a tap or key. If that guess misses, the card jumps out of the middle of the fan, which looks broken.

Right now CMervaneView copies the human's hand into handAtInput_ in mousePressEvent and keyPressEvent. CardPlayed then searches that copy for the played card, but only when the copy's count equals the current hand count plus one. Otherwise it falls back to count / 2. So the start point is right only when the play comes straight from an input the view handled, with nothing between that input and the play changing the hand's size. The keyboard is also moving from producing a tap point to producing a TableIntent passed to game_.Act, which loosens the tie between input and play even more. The view is inferring something only the game knows. The game should say which card left which place at the moment it removes the card.

So I am adding a CardLeftHand(seat, card, index) observer event. The game sends it from a shared TakeFromHand helper that both the human and computer turn paths call. It takes the index with std::find just before Remove, and CardPlayed follows it. The view keeps only the human's last card and index and uses that index when the card matches. The snapshot code leaves both input handlers. Separately, TableWidth and TableHeight move out of the view into the layout header as namespace constants. The platform, score dialog and test fixture that read them through CMervaneView need updating, and PaintedLayout uses FittedToTable. A test should play a non-middle card by key and check that the slide starts at that card's hand slot.